The tests that touch real files hand UTF-8 path strings straight to std::filesystem or turn paths back with .string(). This depends on the platform's narrow encoding. Where that encoding is not UTF-8, for example on Windows, any path with non-ASCII characters is misread. Paths like that are likely here: the program uses Cyrillic text, and temp or profile directories can hold such names. The file-checking tests, in the protocol list tests and the others, should convert between the project's UTF-8 strings and filesystem paths the same way the production code does, so they pass no matter where they run.

In the open-protocol tests, ProtocolFilePath returns a std::string that is UTF-8. The tests pass it directly to std::filesystem::exists and std::filesystem::remove. This covers deleting after "Yes" and the missing-file case. Constructing a path from a narrow string reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. If the test's temp directory contains non-ASCII characters, the check may look at a different name than the one the code wrote. The assertion would then pass or fail for the wrong reason.

The project already has conversion helpers, PathFromUtf8 and Utf8FromPath. I plan to use them everywhere a UTF-8 string crosses into std::filesystem, which means including base/Paths.h in each affected test. I am not switching to std::filesystem::u8path because it is deprecated in C++20. Keeping one conversion point also matches how the rest of the code builds paths. In the missing-file test, `file` stays a std::string, because the prompt text compares against "Не найден файл протокола: «" + file + "»". Only the filesystem calls convert it.

The same pattern appears in other tests. These include the protocol editor's existence check and the PDF and graph sheet tests around test::WriteFileBytes and ReadFileBytes. They also include the database working-directory test, which compares against ProgramDirectory(), the Utilities output-file tests, which use path.string(), and FindTool's PATH scan. Each gets the same treatment. Where a path is built from dir.path(), I convert back with Utf8FromPath rather than .string(). What the tests must still pin down does not change: the deleted protocol's file is gone, the other file remains, and a missing file produces the named prompt without opening an editor.